Today, when a run or undo cannot take its lock, txtenc always says another txtenc holds it, even when the real cause is something else, such as running out of descriptors. The message should give the real reason. Also, runs that died before replacing any file stay in the journal as "died", yet there is nothing to undo. They should be dropped the way runs that changed nothing are.

Journal::LockRun and HoldTree call platform::FileLock::TryAcquire, and HoldTree and UndoRun (through LockRun) read any null result as "somebody else holds it". TryAcquire can also fail to open or lock the file for other reasons, so users get a misleading "try again once it ends" message. I'm giving TryAcquire an optional int* error that receives EWOULDBLOCK when the lock is held and the failing errno otherwise. LockRun gets the same optional out-parameter and passes it through, so existing callers keep compiling. HoldTree and UndoRun then choose between the busy wording and "cannot lock … : strerror".

For recovery, CleanUpAfterDeadSessions currently settles pending files and then stops. A died run with no files rows stays listed. I'm adding a DropEmptyDeadRuns step after SettlePendingFiles, so runs whose last files turned out not to be replaced are caught too. Inside one transaction it deletes run_folders and runs rows for died, undropped runs that have no files. Only after the commit does it remove their packs. Tests should expect such a run to vanish. The old lock-file-removed test folds into the live-session test, so a live session is still left alone.